The scan window reaches into the program list window's list view and edits its rows itself, so it depends on that window's column layout. The scan should only hand over each service it finds, and the program list window should decide how to merge it. That way the two windows stay decoupled and each merge path is testable on its own.

Right now ScanOwner exposes `fw::ListView& ProgramList()`. The scan writes through that reference, so it needs to know the program list's columns, state texts and row-matching rules. I want the interface to carry the data instead. I'll add a ScannedService struct holding the cell texts and have the owner implement `MergeService(service, updateNames)`. The matching logic moves into a free function, MergeScannedService, in programs/ProgramListMerge. It looks up rows by network id plus program id, updates every matching row, and writes the name only when updateNames is set. When nothing matches, it appends a new row marked "added", with the name included.

In this header, ProgramList() loses its override and stays a public member. The dialog still needs it for RecordToRow and RowToRecord. MergeService becomes the override and delegates to the free function. Test owners and benchmark owners change in the same way. The scan-side callers still need a look, so they build a ScannedService instead of touching the list.

Tests should pin down these cases:
- several matching rows all get updated;
- a row is marked "updated" only when a cell actually changed, otherwise "actual";
- the name is left alone when updateNames is 0.